The product server only answers product queries. Operators have no way to look at or manage the store through a browser. I want an admin page served by the same HTTP server under /admin/, protected by account login. It should work over plain HTTP and over TLS alike, so no separate process or port is needed.

Today ProductHttpServer owns a reference to ProductService. As far as this header goes, its request paths lead only to that service; missingHandler catches whatever is left. The admin page needs the store and the service, and serve() already has the store and builds the service, so it can construct the admin pages there. I will hand the server a non-owning pointer through a setter called before listening, rather than widening the constructor. That keeps existing callers and tests that build the server with only a service unchanged. When no pages are set, the pointer stays null and /admin/ should probably fall through as it does now. The admin handling goes in a private answerAdmin taking the request, the path below /admin/ and a responder, so the request dispatch can hand off early.

Login goes through ProductService::logIn, so it shares the per-address slow-down with registrations. Throttled and Refused both need a distinct reply. Tests should pin down that /admin/ is served when pages are set and not otherwise. They should also cover that product queries still behave as before, and that connection limits from setLimits apply equally to admin requests.